The command-line tool's fetch, add and edit commands do not follow the rules the photo editor windows apply. Add accepts a type code that is not on the company's type list or is already used by a listed photo. It ignores the photo-count limit. It sends a note whose characters the service cannot store. It only finds out that the file is missing after logging in. Fetch exits 0 even when nothing was written to the cache. I want the CLI to accept and refuse exactly what the windows do. Bad input should exit 2 before anything is sent, and failures should be reported as failures.

Today each command keeps its own copy of the photo editor's logic. The `requiredNote` helper only checks that the note, once trimmed, is not empty. `preparePhoto` zips the file and shrinks it to `ZoomWidth`/`ZoomHeight`, then treats empty bytes as "cannot read". `photoRecord` Base64-encodes the company, business flag, type and note. `cachePhoto` writes both versions, or logs and gives up when the ID is not a plain file name. The windows check more than this. The editor's `CheckInput` requires an existing file when adding and a valid type choice, and it refuses a note that `Gbk::canEncode` rejects. The main window refuses a new photo once the list reaches `MaxPhotoNumber`. None of that reaches the CLI, so `add` can send a note the service would silently alter. It can also build a photo ID from any type code the user typed, in use or not.

Copying those checks into the CLI would only repeat the drift, so I want both front ends to call one shared workflow layer under service. It needs four pieces: an input check that returns the problem text and which input it concerns, so the window can focus the right control; the limit check; photo preparation that reports its failed steps; and the filing of the prepared photo in the cache. The editor window and the main window switch to the same functions. The type rules go in a shared type-choice helper. It finds an unused list entry for a code when adding, keeps the row's type when editing, and builds the new ID. The magic strings "1110", "0"/"1" and the state digits become named result codes, photo flags and list states.

The CLI has no type list until it has logged in and listed the company. So I check the file and note first, with the type counted as chosen, and throw a `UsageError` before any network call. After listing I run the full check again with the real answer to whether the type code matches an unused entry. A type already in use then also ends as a usage error, exit 2. The limit refusal is not bad input, so it prints the shared message and exits 1. For `edit`, an `--file` given an empty value is a usage error of its own. Without it, an empty path means "keep the image", which is what the editor's edit mode allows.

Fetch currently picks the file to print from the row's state column afterwards. It prints nothing and returns 0 when the state is neither small nor source. It is more honest to have `Func_GetCompanyPhoto` report what it wrote, the file or an error, and print that. When nothing was written, fetch exits 1 with the reason. For add and edit, the photo is already saved when filing into the cache fails, so that becomes a warning on stderr, not a failed command.

Edge cases: the note is no longer trimmed before the shared check. I need to confirm that the workflow trims it the way the window's check did, probably inside `CheckPhotoInput` and `PhotoRecord`. An edit without a file must leave the image fields empty, so the shared record builder has to respect an empty prepared photo. Preparation failures now list every failed step, not a bare "cannot read".

Tests should pin down several cases. The note has a GBK-unencodable character, so add and edit exit 2 with nothing sent. The file is missing on add. The type code is already used by a listed photo. The list is at `MaxPhotoNumber`, so add exits 1. `edit --file ""` exits 2. Fetch exits 1 when the cache write fails and prints the written path when it succeeds. The new ID comes from the matched type entry and today's date.